Several parameterised test suites each carry their own copy of the same lambda. It turns a case's "what" description into a gtest-safe test name. Keeping identical copies in sync is error-prone. Share that naming behaviour across the test files so every suite names its cases the same way.

Each INSTANTIATE_TEST_SUITE_P here ends with an inline generic lambda. It copies info.param.what into a string, replaces every character that std::isalnum rejects with an underscore, and returns the result. The lambda appears once in this file, for the ParseCase suite. The codec tests have two more identical copies, for PackCase and UnpackCase. If the rule ever changes, three places must change together. I want one reusable name generator in a shared support header that all of them pass instead.

A function object with a templated call operator fits well. gtest accepts any callable taking the TestParamInfo, so writing CaseNameFromWhat {} at each call site keeps working for any param type that has a what member. A plain function template would need explicit instantiation at the call site. The cast to unsigned char before isalnum must stay. The header must pull in <string> and <cctype> itself rather than relying on the test files. The helper must produce exactly the same names as the lambda. gtest rejects duplicate or invalid names, so the existing suites registering and running unchanged is the check.